When an image file such as a GIF is passed to the site link checker as one of its pages, the checker reads it as a page. It then reports bogus links found in the image's bytes. Picture files given as pages should be ignored so the report lists only real broken links.

Right now CheckSiteLinks cleans each name passed in as a page and skips it only if fileIndex already holds it. Anything else goes into fileIndex, is added to files and pushed onto the queue, so it is probably read and scanned for links later. A picture's raw bytes can happen to contain something that looks like a tag, for example a GIF with an img src inside. That would produce a spurious "File not found" row. I could reuse IsPageName and keep only real page names. But that might drop other non-picture files a caller lists on purpose, so I would rather exclude pictures explicitly.

I'll add IsPictureName next to IsPageName and IsStyleSheetName. It matches a lowercased suffix against gif, jpg, jpeg, png, bmp, ico and webp. The seeding loop will skip such names with a short comment. The test should add a pics/odd.gif holding an img-like string, pass it as a page, and pin down that the expected rows stay exactly as before, with no row for bytes.gif.